Layers that carry a drop shadow or a stroke are currently treated as effects we cannot draw. Only a lone colour overlay counts as drawn, so any shadow or stroke marks the layer's effects as not drawn. That is a common case in real documents. I'd like plain colour drop shadows, honouring the document's global light angle, and single-colour strokes (outside, inside or centred) to be drawn and to match reference renders. Anything we still can't reproduce faithfully must keep reporting "not drawn" rather than render something wrong. That includes noise, spread, gradient or pattern strokes, glows, and effects on fill or adjustment layers.

Right now `effectsOf(layer)` walks the `lmfx` descriptor and, for each enabled effect, accepts only `SoFi`/`solidFillMulti`. It accepts that only if no overlay has been seen yet, `layer.fillOpacity` is 255 and `readOverlay` succeeds. Anything else sets `drawn` to false, clears `hasOverlay` and returns. A `Damaged` while parsing resets the result and marks it not drawn. So a drop shadow or stroke, however simple, makes the whole layer's effects undrawable. The header's `LayerEffects` has nowhere to put them anyway, and the new `ShapeEffect` and `shapes` vector there give me that place.

I'll recognise `DrSh`/`dropShadowMulti` and `FrFX`/`frameFXMulti` next to the overlay and parse each into a `ShapeEffect`. Any failure still resets to an empty `LayerEffects` with `drawn` false, so a half-read set of effects never leaks out. The colour read (`Clr ` with `Rd  `, `Grn `, `Bl  `, clamped to 0..255) is shared between the two, so it gets a small helper. Blend mode comes through `effectBlendKey`, and an empty key means not drawn. Opacity is `Opct` clamped to 0..100.

The shadow needs an angle. When `uglg` is set it uses the document's global light rather than its own `lagl`. That value lives in image resource 1037 (0x040D), so `effectsOf` now needs the `LayeredImage`. That signature change is why the header changes and why every caller, probably at least the compositing code, must pass the image. I'll walk the resource blocks: signature, id, padded Pascal name, size, padded data. Any `Damaged` is swallowed, and I fall back to 120 degrees, the usual default. The offset is `-cos(angle)·distance`, `sin(angle)·distance`, rounded, since light from the angle casts the shadow the opposite way with y pointing down. The size becomes a Gaussian sigma of size/3, so three deviations reach the stated size. That matches the ImageMagick test, where size 6 is deviation 2. I refuse nonzero choke (`Ckmt`) or noise (`Nose`), since the plane code only blurs and shifts alpha. I also bound distance to ±30000 and size to 0..250, and the `!(... )` form rejects NaN too.

For the stroke, only `PntT` of `SClr` (or none) is drawable. Width comes from `Sz  `, falling back to `blur`, and must be 1..250 before rounding. `Styl` maps `OutF`/`InsF`/`CtrF` to outside, inside or centre and defaults to outside. Any other style value is refused.

There is one more edge. Fill and adjustment layers are rendered from their settings and have no pixels of their own, so a shadow or stroke there would follow nothing meaningful. An overlay there has the same problem. After parsing, if such a layer has any overlay or shape, I return not drawn. Doing this after the loop is cleaner than checking per effect. The overlay branch keeps its old conditions, including single overlay and full fill opacity.

Tests should pin down four cases. A drop shadow with explicit angle 135 and distance about 4.24 should land at +3+3 with deviation 2 at 75% opacity. An outside stroke of 2 should equal alpha dilated by a disc of radius 2. An inside stroke at half opacity should colour only the 2-pixel border. An inner glow should stay not drawn. I'd also like a case where `useGlobalLight` picks up the resource angle, and one where the resource is missing, which should fall back to 120.